The main window keeps its working state as loose members on the form: waveform kind, waveform table, clock fields, language code, connected flag and the settings file. Tests also have to set a process-wide program folder and swap a global error sink before they can build a window. We want that state gathered in one place on the window, and the program folder supplied to each window, so tests can build windows on their own without touching globals.

Today TForm1 exposes waveformKind, waveformTable, clockFields, languageCode, connectedFlag and settings as direct members. The form's own code reads them all over: ToolButton4Click builds the proposed file name from clockFields, LoadSettings and SaveSettings forward to settings, and ChooseLanguage writes languageCode. StoreProgramFolder reads the global dds::ProgramFolder(), and the language fixture has to call SetProgramFolder and ErrorReporter::setSink in SetUp and undo both in TearDown. Tests therefore share hidden global state, and the window's data is spread across the class. I am grouping the mutable data into one `state` member and moving the program folder into the services the window is built with, so StoreProgramFolder reads services.programFolder. I considered keeping the members and only adding accessors. That would leave the globals in place and would not make clear which fields are model data and which are widgets.

Every use has to move to state.*. That covers the language code paths, the wave file paths (ToolButton2Click copies into state.waveformTable, SaveDialog1FolderChange writes state.settings) and ApplyTexts. The tests in this file follow: the checks on waveformKind and settings.WaveFileFolder()/FilePath() become state.waveformKind and state.settings. The language fixture builds its window through RecordedServices with its own program folder. The tests should still pin down what they did before: loading keeps the kind, opening during white noise stops Timer4 and keeps kind 12, and a folder change in the save dialog is saved to the settings file at once and used as the next open start folder.